The side-by-side filter lanes can't work directly on interleaved float buffers. Every frame is first copied into a double scratch buffer and then copied back out. For interleaved float input, the vectors should read and write the samples in place, so that path avoids the extra copies on every platform, including NEON.

Today the NEON vec2d can only load and store doubles. The side-by-side pass in run_channels gathers each frame's W lanes into a frame-major double chunk, filters it, and scatters the results back with a cast to sample. For interleaved data a frame's samples already lie next to each other, so once the vector type can take a float pointer, run_channels can filter straight from the buffer. The x86 vector types get the same pair of overloads. NEON only needs the two-lane case: vld1_f32 followed by vcvt_f64_f32 widens two floats, and vcvt_f32_f64 followed by vst1_f32 rounds back to two. Overloading on the pointer type, rather than adding new names, lets one generic filter_frame lambda serve both the double chunk and the raw float frames.

Rounding happens on every store, as it did with the static_cast before. A test should check that interleaved float output from the new path matches the chunked path, including the saved states.